The whole-run integration tests for the worker have grown long and repeat one another. Several of them check again what the per-operation tests probably already cover: skip flags, missing or already-existing files, date-and-size checks, and the exact backup list after a full update. Two recovery tests each set up an interrupted installation to show parts of the same story. The suite is slow to read and costly to keep. I want it trimmed to the cases that only a real end-to-end run can show, with no loss of what those cases prove about recovery and file naming.

The integration file builds real packages, installs real trees and compares them byte for byte. Alongside the cases only a full run can show, it has four broad tests. The first is the full update with backups, the backup path list and write times. The second covers skip flags with overwrite. The third has missing or changed files stopping before any change. The fourth is date-and-size mode. Most of these look like per-operation behaviour, which the file-operation tests probably already exercise at a finer grain. Before I drop any of them I need to confirm that each behaviour still has a home there, especially the result codes kOldFileMissing, kAddedFileExists, kOldFileDiffersMd5 and kOldFileDiffersDateSize.

Dropping those four tests leaves several helpers with no caller. These are With, the two write-time helpers that go through the Os() seam, and SameTime. I remove them rather than keep dead support code. The comments at the top of the file and on ExpectRestored are wordy for what they say, so I shorten them without changing what ExpectRestored checks. IndexOf's hand-written loop becomes a std::find over the recorded codes. It returns the same thing, the position of the first matching code or the count if there is none, and needs <algorithm> included.

The recovery tests are where the real overlap is. One test leaves an interrupted update and checks that the next start restores both files in order, and where recovery sits in the event stream. The other blocks one file so that recovery fails and keeps the journal, then lets a later start finish. The second test already goes through the first one's path in its final run. So I fold them into a single test under the name InterruptedUpdateIsUndoneByTheNextStartWhichThenGoesOn. In its final run it checks four things: EV_RECOVERY_FOUND carries the journal path, and EV_RECOVERY_RESTORED names the held file. It also checks that EV_TARGET_FOLDER comes before EV_RECOVERY_FOUND, which comes before EV_RECOVERY_DONE, which comes before EV_READY. Last, after RemoveBackups, the tree equals kAfter. One edge case needs care. In this flow the blocked start has probably already restored the other file, so the follow-up start should restore only the held one. TextOf most likely returns the first matching event's text, so I should check whether a stray second restore event could slip past unnoticed.

JournalOfACompletedUpdateIsOnlyRemoved stays as it is in substance. I only build the expected tree by erasing kJournalName from the listing, which states directly that the journal is the one file expected to vanish.

FileToAddIsLookedForUnderItsOwnName used With together with KeepBackups. I switch it to RemoveBackups and spell out the whole expected tree. That is the original "a1.txt" and "x.log" next to the literal "a?.txt" and "*.log". The point is that wildcard-like names never match existing files, and a spelled-out tree shows this more plainly than a merged map. Removing backups also makes the expected set independent of how backups are named.

The same tidying is going on nearby. The file-operation fixture drops its cancel-hook teardown, and its permission check moves into the update test. The fault injector's comments are shortened. I keep this file to the same aim. The tests that remain should pin down three things: the order of recovery against folder discovery and readiness, that an unrestorable file stops the start and keeps the journal, and that a completed journal is only removed.